The test sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Initializer tables, wrapped string literals, continued streaming expressions and lambdas passed to assertions are broken across lines in whatever way each author happened to choose. The wanted outcome is that every test file matches the project's formatter output, so later reviews show only real changes and no whitespace noise.

In this file the only drift is the spacing before trailing comments. The comment after the addItems call in the Hint test uses two spaces, and so do the comment after the Timer1 isActive check and the one after the italic check in the MakerLabels test. The formatter configuration now used for the project puts one space before a trailing comment, so these lines change to that. I won't touch any code or comment wording. The assertions about the hint, the popup and the timer stay exactly as they are.

The same rule affects the other test files, and there the formatter also does more. It expands the one-line Q helper into a full function body. It packs the SavedName case table two entries to a row. It aligns the columns in the Current initializer. It splits concatenated escape-sequence literals such as "\x1A" "cd" onto separate lines. It moves streamed messages onto a continuation line and lays out the lambda passed to ErrorOf differently.

I'll run the formatter over all of the test sources rather than editing by hand, so nothing is left half converted. There is no new behaviour to test. The existing suites should compile and pass unchanged, which is the check that reformatting the literals, especially the split adjacent string literals, kept every byte string the same.